Stopping a long exact elimination or inversion leaks memory. When a command is stopped midway, the stop request throws out of the residue-reconstruction loops. FLINT's CRT tables and scratch integers are then never freed, because their cleanup only runs if the loop finishes normally. Each command also runs on a thread that may end with the command, and FLINT's per-thread caches are lost with that thread. Repeatedly stopping or running exact commands should not keep growing memory. However a command ends, everything the exact library allocated for it should be released.

Today `eliminateByResidues` and `invertByResidues` each build an `fmpz_comb_t`, an `fmpz_comb_temp_t` and an `fmpz_t` by hand. They rebuild integers from residues with `fmpz_multi_CRT_ui` and `fmpz_get_mpz`, then clear all three after the loops. Inside those loops sits the stop check: `stop->check()` in elimination and `stop.check()` in inversion. A stop request leaves by throwing, so the clear calls at the bottom are skipped and the comb tables and temporaries leak. Inversion also returns early with `return false` when a prime is unlucky, but that happens before the comb is built, so that path is fine.

The fix is to give the reconstruction an owner whose destructor does the freeing. I am adding a small class local to the file's anonymous namespace, `Reconstruction`. Its constructor takes the prime vector and a count, and calls `fmpz_comb_init`, `fmpz_comb_temp_init` and `fmpz_init`. Its destructor clears them in reverse order. It is non-copyable, because copying raw FLINT structs would double-free. Its one method, `integer`, runs the CRT on a residue pointer and writes the result into an `mpz_class`. I could have wrapped the loops in try/catch and rethrown, but that duplicates cleanup at two sites and is easy to get wrong when another early exit appears later. A scope guard fits better, and it also removes the repeated boilerplate.

Two details need care. Elimination builds over `r.primes.size()`, while inversion uses `m` primes. So the count stays a separate parameter rather than always being the vector's size. `fmpz_multi_CRT_ui` writes into the temp and the output, so those members are `mutable` and `integer` can be const on a const instance. In inversion, I write the numerator directly into `q.get_num()` instead of through `get_num_mpz_t()`. The following lines are unchanged: multiply by `f.d(j)`, set the denominator to `det`, and canonicalize. The determinant is still rebuilt first, from the residues at index `entries`.

Separately, FLINT keeps per-thread caches between calls. The window runs each command on its own thread, so those caches are lost when the thread exits. I am declaring `releaseExactCaches()` in the exact-algebra header, with its body still to be written in the exact library. The command runner will call it from a local struct's destructor in `runCommand`, so it runs on return and on throw alike. That destructor runs on the command's thread, which is the point. I still need to check that nothing else in the exact code expects those caches to survive across commands on one thread. Freeing them should only cost a rebuild.

Edge cases: a stop before the first row in either loop still leaves through the destructor. A count of primes smaller than the vector must only read that many residues per entry, which matches how `r.at(e, 0)` is laid out. I should confirm that building a comb over zero primes cannot happen here. I believe the residue routines always pick at least one.

Tests should check that stopped and completed runs give the same answers as before, since elimination and inversion results must not change. They should also check that a stop request during elimination or inversion propagates as before. Running that under a leak checker, and repeating commands that are stopped midway, should show no FLINT allocations left behind. Another case is running several commands on fresh threads one after another and confirming memory stays flat.